In a plant's editor, choosing a watering schedule that has never been watered, opening that schedule from the plant, and pressing OK wipes out the plant's last and next watering. The plant should keep its own last-watered date. Its next watering should then be worked out from that date and the schedule as it now stands. Today real watering history is lost without any warning.

In CactusInfoViewController::handleWaterSelect, after the schedule editor returns, the controller checks whether record_ is among the schedule's cacti. If it is, it always takes the schedule's dates. It raises dateChangeWarning_ and sets validLastWateredButton_ from schedule->lastWatered().has_value(), and probably copies the dates further on. A schedule that has never been watered has no lastWatered, so the checkbox goes off and the plant's dates are lost. That is the bug. I mean to split the member case. When the schedule has no lastWatered, I keep the plant's own date: the picker value if validLastWateredButton_ is checked, otherwise an empty Timestamp. I recompute savedNextWater_ with nextWateringFrom(schedule, ...) and call showNextWatering(). I also skip the warning, since nothing is being changed. Schedules that do have dates keep the current path.

I could instead skip the whole block when there are no schedule dates. That would leave a stale next watering whenever the schedule's frequency changed inside the editor, which is why I recompute. I still need to check that nextWateringFrom copes with an empty last-watered date. The test pins this down. It builds a monthly schedule and a plant last watered 2026-11-22 08:00, picks the schedule, opens it, presses OK in both dialogs, then reopens the document. It expects the last watering to be unchanged and the next watering to be 2026-12-22 08:00.